Today a build that cannot check password hashes refuses `--http-users`, so nobody can sign in to the web view even on 127.0.0.1. A build without TLS, meanwhile, will serve on any address, and passwords and session cookies then cross the network unencrypted. Sign-in should work on every build. A build without TLS should serve only on this machine and point users to a TLS reverse proxy.

`servingRefusal` currently turns away any `usersFile` when `platform::passwordCheckAvailable()` is false. Otherwise a build without TLS may listen on whatever `--http` address it is given. Probably every build can now check the hashes: the new console test signs in with SHA-512 crypt hashes on 127.0.0.1. That makes the users-file refusal stale, and the `password_check.h` include goes with it. The real limit is transport. When `platform::TlsServer::available()` is false, credentials would travel in the clear to any address other than loopback.

So I refuse only when there is no TLS, no `localSocket`, and the address fails `isLoopback`. The message names the given address and suggests `--http 127.0.0.1:PORT` with `--http-users` behind a TLS reverse proxy. I exempt the local socket because a proxy sits there, and the next check still requires a users file in that case. I need to confirm that `isLoopback` handles IPv6 ::1 and whatever form `options.address` takes.

Tests should pin three things:
- A non-loopback address on a build without TLS is refused, and the message names that address.
- Loopback with a users file starts.
- A unix socket with a users file still starts.